The desktop app can serve nothing to Prometheus today. The settings file has no way to say where metrics should be exposed, so anyone who wants to scrape host states from the app has no option. Users should be able to add a `[metrics]` section with `listen = "127.0.0.1:9469"` (or a bracketed IPv6 form such as `[::1]:9469`) to settings.toml. A malformed value should be rejected at load, with its location in the file. An empty or absent value means no metrics. Saving should keep the file as short as its owner wrote it.

The settings loader reads the mail, monitor and desktop sections through small `readX` functions on a `Reader`. The writer puts keys back into the kept TOML table, and a key the file did not already hold is added only when its value differs from the default. A `MetricsSettings` struct with a single `listen` string now sits in `Settings`. Nothing reads it from disk or writes it back, so the application's `serveMetrics` never sees a configured address.

I add `readMetrics` in the same shape as the others, using `Reader::text` for `listen`. A bad address should fail at load time, with a located error, and not only later when the server starts. So when the value is non-empty and `parseListenAddress` rejects it, I throw `BadValue` carrying the source of the `listen` node. That is the same parser the daemon's command line uses, so both accept the same forms. An empty string stays valid because it means "off". `writeMetrics` returns early when the settings equal the defaults and the file holds no `metrics` section, so saving never adds an empty table. Otherwise it puts `listen` with the default as the baseline. Both calls go after desktop in load and save.

Tests should cover several cases. A valid IPv4 and a bracketed IPv6 value must round-trip. A malformed value must fail to load, and the error must point at the `listen` line. An absent section must not appear after save. A held section that is cleared back to empty should probably still be written, since the file holds it. The app-level test already relies on `[metrics] listen = "127.0.0.1:0"` being read at first show.